The status banner guesses its colour from the wording of the status message, and the "is something running" check likewise looks for a "Preparing" prefix. Any rewording silently changes the colour or stops the window from redrawing while a job runs. The app's state is also one long flat list of fields for sending, receiving, Wi-Fi, history and review, which is hard to follow. The status should carry its kind explicitly, and the state should be grouped by flow. Separately, the program start-up test is flaky on loaded machines because it assumes the settings are written within a fixed sleep.

Today `status` is a plain string. `is_busy` treats anything that `starts_with("Preparing")` as a running job, and the banner picks red, blue, green or amber from the words it contains. The test `BannerToneFollowsTheStatusWords` fixes that guessing in place by feeding in sentences like "Could not make the page: disk full" and expecting matching fills. Tying meaning to wording this way is fragile. The cure is to have whoever sets the status say its kind. So `status` becomes a `qd::Notice` built with `error`, `busy`, `success` or `neutral`, and the banner and `is_busy` read its tone (`Tone::Busy`) instead of its text. I keep the banner test's four sentences and their four fills, but it now builds each case through the matching constructor and is renamed to follow the notice. The idle-window test sets a busy notice rather than a bare "Preparing…" string.

Everywhere the tests compare or print the status, they now go through `status.text`: the "Preparing…" and "Locking…" checks, the saved-paper sentence, and the diagnostics streamed after `until(...)`. The receive check still calls `app_->status.empty()`, so the notice probably needs an `empty()` that answers for its text. I need to confirm that exists rather than assume it.

The flat fields are being gathered by flow, and the tests have to follow. `pending_pack`, `preflight`, `send_session`, `codes_texture`, `protect`, `seal_password`, `sealing`, `paper_busy`, `last_paper_path`, `paste_text`, `photo` and `codes_sealed` move under `send`. `session` is the new name for `send_session`. `camera` moves under `receive`. `recent`, `thumbs` and `recent_filter` become `history.items`, `history.thumbs` and `history.filter`. `help_topic` becomes `help.topic`, while `help_return` stays where it is. The Wi-Fi test between two apps follows in the same way through `wifi.pin`, `wifi.peer` and `wifi.pin_input`. I am not changing any expectation here, only the path to the field. So these tests should pass unchanged in meaning, and that is the check that the regrouping lost nothing.

The program test is a separate problem. It starts the binary, sleeps 1500 ms, and expects the process still alive, standard error empty and `settings.json` present. On a slow machine the program may simply not have written its settings yet. There is also a quieter hole: a `settings.json` left by an earlier run makes the existence check pass no matter what this run did. So I remove that file first, ignoring the error if it is absent.

Then I poll every 50 ms with a 60-second ceiling. If `waitpid` with `WNOHANG` reports the child gone, the program ended on its own and that is a failure. Otherwise I stop once at least 1.5 s have passed and the settings file exists. That keeps the original minimum run time, so "quiet while running" still means something, while waiting only as long as a loaded machine needs.

I send SIGTERM and reap only when the child is still running, since reaping an already-reaped pid would be wrong. If the ceiling is hit without the file, the loop falls through, the program is killed, and the final existence check fails with a clear message. The stderr check and the no-display half of the test stay as they are.